Diagnostics print object names, bone names, file paths and raw MQO lines straight to the terminal. When that text holds control characters or odd bytes, the messages come out garbled or mess up the terminal. Every such message should show the text readably and unambiguously.

In the MQO loader, explain() prints the refused line number, shown_line(reader.line) and the rule. The line is trimmed or shaped by shown_line, but its bytes then go to stderr as they are. store_name() does the same with the name cut to 63 bytes. A file the user did not write can put escape sequences or stray bytes straight onto the terminal this way. Also, a name cut in the middle of a multibyte character leaves a broken tail. The same kind of print appears in the md3 checker's warn(), the bone and parent-search messages, the left-out report and the surface range error. So I want one shared helper in base that makes text fit for display, and I want it called at every print site. Fixing shown_line alone would not help, because store_name and the other files never pass through it.

I wrap the value only at the point it is printed. The stored name in kept and the line itself stay untouched, so the cut name written into the field does not change. A test should feed a line or a long name that holds control bytes and check that stderr shows the escaped form while the field content stays the same. It should also check that plain ASCII prints exactly as before.